The end-to-end tests for documents the run rejects are uneven. Only the validation-error case checks that an output file left by an earlier run is not emptied. The debug-marks case and the self-include case check only that no new output file appears, and the self-include case never checks what reaches standard output. The two "output file named like an input file" tests are near copies of each other. I want every rejected-document case held to the same promises: exit status, banner and messages, no new output file, and earlier results left untouched. The duplication should go, so that adding a case does not mean copying a whole test.

Today the end-to-end file has one or two tests per fixture. Each one copies a fixture into a TempDir, runs the executable, and checks some of the exit status, stdout, stderr and whether a csv exists. The checks differ from test to test. ValidationErrorsEndTheRunBeforeAnyOutputFile checks all four. Only the separate ValidationErrorsLeaveAnExistingOutputFileAlone writes "earlier results" into input-invalid.csv and confirms that it survives. DebugMarksStopAtTheValidation never checks that. DocumentThatIncludesItselfEndsTheRun checks neither the stdout banner nor an earlier output file. So the promise that a rejected document does not open, and so does not empty, the output file is pinned for one fixture only.

Adding the missing assertions to each test would lengthen already repetitive code. Instead I fold the rejected-document tests into one table-driven test. A small Case struct holds the fixture base name, the expected stdout and the expected stderr. For every case the executable runs twice in a fresh TempDir. The first run asserts status 1, the exact out and err, and that no csv exists. Then I write "earlier results\n" into the csv the document would produce, run again, assert status 1, and read the file back unchanged. SCOPED_TRACE with the fixture name keeps failures traceable to a row.

The debug case expects the banner followed by "..", so kBanner needs to concatenate. I change it from a char array to a std::string, which makes kBanner + ".." work directly and lets the Case field hold a std::string for out. The err strings stay plain const char*, and comparing them with run.err works with EXPECT_EQ. The expected messages move into the table verbatim, including " *** DECTECTED 1 ERROR ***". The self-include case now also expects exactly the banner on stdout. That is new coverage, and I think it is right, because that run stops before any debug marks.

The input-declaration case, with " (processing instruction) Not a zevo XML file", comes out of this file. The reader's unit tests are being reworked alongside this. Where that message ends up being covered still needs a look before I drop it here, so the root rejection does not lose its only test.

The two output-guard tests become a second table. Each row holds the document, the guarded input file, the expected err, and the line to find in stdout. Both rows copy the document and the guarded file, record the guarded file's contents, run, and expect status 0, the exact err, the " can't open file …" line somewhere in out, and the guarded file unchanged. For the self-output row the document and the guarded file are the same name, so copy_fixture is called twice on one file. I need to confirm that copy_fixture overwrites rather than failing when the target exists. If it fails, that row needs a guard.

What the tests should pin down: a rejected document always exits with 1, prints exactly the banner, plus debug dots where enabled, and exactly the listed errors, creates no csv, and never truncates a csv left from before. An output name that collides with any input file, the top document or an included one, reports the error, leaves that input byte-for-byte intact, and still exits 0.